The CSV export writes capacity, driven capacity, load-settlement, load distribution, t-z curves, tip curve and t-z listing files, but it does not write the design summary. That summary is the per-method capacity at the tip and at each requested penetration, checked against the design load. Today it only appears as text from the summary option or inside the JSON. People who post-process in spreadsheets have to copy numbers out by hand. The CSV directory should carry the design summary as its own file, with one row per method and point. Every row should hold the design inputs, and cells should be left blank where no value exists.

Right now `write_csv` builds seven writers and hands them to `write_all`, with the file names coming from `csv_file_names()`. The design summary is computed by `torva::design_summary(r, r.design)` and reaches users only through the text printout and `design_summary_json`. The JSON side is being widened anyway, with driven, unfactored values, final_ultimate, verdict, largest and warning. The CSV side needs the same content in tabular form or the formats drift apart.

I'll add an eighth lambda, `design`, and append "design_summary.csv" to `csv_file_names()` so the index lines up with `names[7]`. Anything else that lists or cleans up CSV outputs through that function then picks the file up for free. Putting the summary into the existing capacity.csv is tempting, but the shapes differ: per-method rows with points, versus per-depth rows. Design inputs repeated on every row are easier to filter than a header block.

The row layout gives one row for each `DesignPoint` of each `DesignMethod`. The first point is labelled "tip" and the rest "at". I name the basis per point from `p.driven`, as "driven pile" or "final pile's distribution", matching the JSON wording. Units go into the headers by reusing `u.length` and `u.force` in brackets, as the other files presumably do. Non-finite values become empty cells, checked with `std::isfinite`, which means I need `<cmath>` and the design header. Display names and warnings are free text and may contain commas, so I quote them. I swap inner double quotes for single quotes rather than doubling them. That is simpler, and the text stays readable.

The governing column is the trickiest part. Each `d.spread[k]` matches point index k across methods, and its `min_method` is the governing method. I guard with `k < d.spread.size()` so a method with more points than the spread doesn't read past the end. The design-input columns depend on `d.basis`. With no basis, the load and required cells are blank. With "allowable", the safety factor cell shows the factor, or 1.0 when it is not positive. With "design", the resistance-factor cell is filled. NAN feeds the empty-cell path, so one helper covers all of these cases.

Elsewhere in the change, the driver has to make sure the driven-capacity series is requested whenever CSV output is asked for. The summary reads the driven pile, and without that series those columns would likely be blank. Design options that cannot be answered are refused before anything is written, so the CSV should never see an inconsistent request. Still, it is worth checking that `design_summary` behaves when `r.design` is default.

Tests should pin several things. The file name list should have eight entries with design_summary.csv last. The header text should be stable. Each method should have exactly one "tip" row, and the number of rows should match the number of points. Cells should be blank for an infinite or NaN value, and for the load columns when there is no basis. Only the factor column that belongs to the basis should be filled, and allowable should fall back to 1.0. A display name or warning containing a comma or a double quote should still parse as one field.